Today a file's line index can only be built by reading the whole file from its first byte. This is a problem for files that only grow, such as logs that get appended to. After each growth the entire file is read again, even when an earlier count of its first bytes is still valid and could be reused. With a saved index now being kept across runs, we want to be able to pick up an existing count of a file's unchanged start and carry on from where it ended. Only the new part should have to be read, so that reopening a large, grown file is quick.

At present `LineCounter::count` reads the file sequentially into a buffer. For each block it counts the line feeds, pushes a checkpoint holding the block's offset, the line feeds before it, and the offset of its first line feed or `LineIndex::NoLineFeed`, and then advances `index.size` and `index.lineFeeds`. All of this is written inline in the read loop, so nothing can resume from a partial index. I'll move that per-block bookkeeping into a static `noteBlock`, so that `count` and a new resuming path record blocks in the same way and cannot drift apart.

The new `countOnward` takes a prior index, which the caller vouches still matches the file's first bytes. It restarts at the last checkpoint's offset and its `lineFeedsBefore`, and drops that checkpoint, because its block may have been a short final one that has since filled out. Rather than streaming, it uses `readAt` with explicit offsets, bounded by `identity.size`, the size the file had when opened. That way a file that keeps growing while we read still yields a consistent snapshot.

An empty checkpoint list means starting from zero, which is the same as a full count. If reads come up short before reaching that end, the file shrank, so I call `failShrank`. I also reset `m_wholeFile` and `m_loadedSize`, since any cached whole-file contents are stale. `endsWithLineFeed` is taken from the last byte read. If the loop reads nothing, `lastByte` stays 0 and it comes out false. Progress can cancel and return nothing. The path and identity are refreshed from the file.

Tests should check that `countOnward` over a count of a prefix, after the file is appended to, gives the same checkpoints, `size`, `lineFeeds` and `endsWithLineFeed` as a fresh `count`. That should hold both when the old last block was short and when it was full. Tests should also cover a truncated file failing and progress cancelling.